With --json, a failure gives scripts only a file and a free-text message. Failures that concern no file, such as unreadable standard input, input of more than one line, or terminal entries that differ, print only to standard error and produce no JSON at all. Scripts need a stable failure kind, plus the system's reason and the file type where they apply, for every failure.

Today FailWithFile takes a plain reason string. It writes "vestropa-config: FILE: reason" to err and, under --json, calls WriteJsonFailure with just the file and that string. The stdin and terminal paths in TakeValue, OneLine and AskTwice write straight to err and set kToolFailed. They never reach the JSON writer, so a --json caller gets nothing on out. I want to pass a Failure, which holds a kind, text, systemMessage and fileType, instead of the string. People still see failure.text. The JSON gets kind, file, fileType, systemMessage and text. For the no-file cases I am adding FailWithoutFile. It prints "vestropa-config: text" and passes std::nullopt so "file" comes out as null. It always returns kToolFailed.

Every caller of FailWithFile has to build a Failure. FileProblemFailure and SelectionMissFailure help with that, and callers probably still need a look. The helpers in the value-reading code now need parsed and out threaded through. Tests should pin down a few things. First, that the message on err is unchanged. Second, that --json with multi-line stdin yields kind "inputNotOneLine" with file null. Third, that the renamed kinds "directory" and "notRegularFile" appear in the JSON.